Opening the on-disk cache currently runs an integrity check that reads the whole file on every start. The cost of that pass grows with the cache. We want opening to be cheap again. A damaged file still has to be handled. A file cut short or grown by something else should still be rebuilt at open. Damage deeper in the file should be noticed when SQLite actually refuses a page. The cache should then be discarded and refilled from the server, as an outdated one is, with no lasting failure and no fallback to memory.

Today openFile runs `PRAGMA quick_check(1)` and treats anything other than "ok" as unreadable. That result joins the missing-table and foreign-version cases in a rebuild. quick_check walks every page, so every launch pays a pass over the whole cache. I want to replace it with a header-only test, `sizeMatchesHeader()`, which catches truncated or padded files. Damage inside the file is then left to be found lazily. The database layer is being taught to record when SQLite answers with CORRUPT or NOTADB, from prepare, step or exec, and to expose that through `hasFoundDamage()`.

The storage side has to react to that flag. The natural place is performBlockInStorageQueue, because all work passes through it. I can't close the connection right after any work, though. Work can nest, and an inner block's caller may still hold open cursors on statements from this connection. So I track nesting in `m_workDepth` with an RAII guard, which also survives exceptions. Only when the outermost work finishes, with a file-backed `m_fmdb` that reports damage, do I call dropDamagedFile. That logs the path and SQLite's message, resets `m_fmdb`, removes the files and checks invariants. In-memory stores are skipped. The next fmdb() call probably reopens and reinitializes through the existing path; that still needs a look. The state comment in the header should gain the new transition.

A test should overwrite a page in the middle of a populated file. The header and size stay intact, so opening still sees version 3 and no initialization. The first count then fails, the next count sees an empty rebuilt store with one initialization, and writes land in a file rather than memory.